The SDL2 window and the web presenter each run their own loop to find the band of rows that changed between the new frame and the last one, and to count the changed pixels when calm presentation is on. This duplicated logic can drift apart. Both platforms should get these answers from one shared place, so that they agree and only one copy needs maintaining.

Today `SdlWindow::copy_frame` walks every row of `copy_` against `previous_` with `memcmp`. It records the first and last differing rows as `top` and `bottom`, where `bottom` is one past the last changed row and `top` stays at `kScreenHeight` when nothing changed. When `calm_.on()`, it also sums `CalmPresentation::changed_in_row` over the changed rows. The web `Presenter::paint` runs the same `top`/`bottom`/`changed` loop, so I want both callers to use one `present/changed.h`. It gives a rectangle result with `top` and `bottom`, plus a pixel count that takes that rectangle so it doesn't have to rescan unchanged rows.

The things to keep exactly as they are: the empty case (`top` = `kScreenHeight`, `bottom` = 0), the half-open bottom, and that counting happens only when calm is on. Doing the count as a separate pass is a second read of the changed band, which is acceptable. The count should probably use the same per-row measure that `changed_in_row` uses today, and that still needs a look. A test should cover identical frames, a single changed row at the top and one at the bottom, and changes scattered across several rows, checking both the bounds and the count. The web presenter's loop needs the same replacement.